Tidy the top of this source file. The product-name string sits after the lock-retry comment and its two timing constants, apart from the other user-facing message strings. A reader scanning the constants gets a muddled grouping. Text strings should sit together and timing settings together. Behaviour must not change.

The file opens with a block of constants. The two user-facing messages, TextIncompatible and TextInUse, come first. Then a comment explains how long a command waits for another editor to release the controller, followed by LockRetryMs and LockRetries. ProductName comes after those, so it reads as if it belonged to the locking explanation, which it doesn't. That misplacement is the whole problem. Nothing is wrong at run time.

I'll move ProductName up beside the other text strings so the lock comment covers only its two constants. A separate section comment for the strings would be heavier than this needs. These are namespace-scope constant pointers and constexpr ints, none initialised from another, so reordering them cannot affect initialisation. Uses of ProductName further down the file probably still need a quick check that they all come after the new position, which they should, since it only moves earlier. There is no behaviour to test. A plain rebuild is enough.